Collision checks misbehave when a cell is placed with a position, rotation or scale that is NaN, infinite or very large. Such a placement should simply overlap nothing, like a zero scale or a missing image already does. The pixel loop's integer arithmetic should never receive these values.

Today Placement::Init rejects a null image, a zero scale, and a non-finite px or py. A non-finite degrees or scale is let through, and so is a finite but enormous position or scale. These values go into cosA, sinA, sx and sy, and from there into the bounds that the pixel-overlap loop converts to integers. A NaN angle or a coordinate near 1e12 does not fit that integer range, so the result is not defined. I'll check every input for finiteness in one loop. Then I'll reject positions beyond 1e6, which matches the limit the renderer is getting for drawing, and scales beyond 1e3.

I'm not putting a bound on degrees. A large turn is still a legitimate turn, and only a non-finite one has to be refused. The collision test cases need entries for a NaN position, a NaN turn, and two cells placed at 1e12 that must not collide, even though they sit at the same spot.